The sketch test for a short slot across the force builds a slot no longer than the round hole. The tightened input check now refuses such a slot, so the case would no longer reach the drawing it means to test. It should describe a real slot.

The case "short slot across the force" only sets the hole type to Hole_Short_Slot_Transverse and switches spacing_off on. It leaves hole_enlargement at whatever the fixture gives, which is probably zero. That makes a slot no longer than d_0. The input check is being tightened to refuse exactly that, so this joint would now end in the refused-input path. Its checks on the hole rectangle line and on the last dimension label being "12" would then test the wrong thing. Relaxing the check for sketches is not an option, because the sketch has to follow the same validation as the report.

I give the slot an enlargement of 6 mm. That matches two of the other slot tests, which use a 26 mm slot against d_0 = 22 mm. The slot lies across the force, so I expect the normal width and the missing hole dimension to stay as they are. The existing expectation strings stay unchanged, and a run should confirm they still hold with the enlarged slot.